The test that every packed output ends on an eight-byte boundary and still reads back is too strict about things it does not mean to test. It fails when the executable part is not exactly the launcher's byte count, or when a folder with nothing to archive yields an empty archive rather than none. It should check only alignment, readable JSON and the right archive contents, and report failures clearly.

Right now the test loops over a boolean `archive`, picking `app` or `site` from it. For each size of launcher padding it checks that the output size is a multiple of `payload_alignment`, that `parts.executable.size()` equals exactly 3002 + extra, that the JSON parses, and then branches: 14 zip entries for `app`, or `parts.zip` equal to the empty string for `site`. The exact executable length and the hard "no zip at all" requirement tie the test to how the packer lays out its parts, not to the property in the test's name. Any harmless change there, such as where padding is placed or writing an empty archive, would break it.

I will loop over the two folders directly, so the trace can name the folder through `testing::Message` rather than an "archive" wording. I will drop the executable-size assertion. I will fold the archive check into one comparison that counts an empty zip as zero entries, so it accepts either no archive or an empty one for `site` and still demands 14 for `app`. The test should still pin down, for every `extra` below `payload_alignment` and for both folders, a successful pack, an aligned file size, JSON that parses, and the right entry count.